The simulated machine is gaining two things: a volume opens for reading and writing only while the current user is an administrator, and each key records the USB hub and port it is plugged into. The persistence round-trip test must still pass under the first rule. It should also prove that both the user's privilege level and each key's hub and port survive saving and reloading the machine.

Today the round-trip test calls SetUser("ann", kUserPrivUser) right after setting the OS version, before any key is added or any block is written. After reload it checks only that CurrentUserName() is "ann". Under the new rule, a standard user cannot open a volume for reading and writing. The later block write through Out would then probably be refused, so the setup breaks. I could make ann an administrator, but then the round trip would not show that a non-default privilege level is kept. Instead I move the SetUser call to just after the last block write and before Install(nullptr). The saved machine still has a standard user, and the setup runs as the default user, whom the account database does not know and who therefore counts as an administrator.

After reload I check that PrivilegeLevel("ann") is still kUserPrivUser. I also check that HubPortOf(1) returns the pair (1, 2). That key probably lands on hub 1, port 2 because of the defaults (hub 1, the first free port) or the options set earlier in the test. I still need to confirm which. Then I call SetUser("ann", kUserPrivAdmin). The rest of the test probably opens volumes again to check flash contents and letters, and it needs administrator rights for that. The registry and debug-switch checks stay as they are.